Other parts of the app need to know which language is in use. Today that means loading "Language.config" themselves and matching it against the stored "LANGUAGE" setting. That setting may be absent. Some entries in the config lack an ID or are not objects at all. These should be handled one way, everywhere, instead of each caller guessing.

Right now ReadLanguageList only parses an already-loaded Json::Value. It copies every element of the "Language" array and reads "Language_ID" through JsonInt. A missing ID therefore probably comes back as 0, the same as LanguageEntry's default id of 0, so it cannot be told apart from a real ID of 0. Non-object elements are not skipped. LanguageIndexOfId already falls back to index 0 when nothing matches. What is missing is a single place that reads the file from the default data folder and resolves the stored setting into an index.

I'll change the default id to -1 and set -1 when "Language_ID" is not integral. I'll also skip elements that are not objects. Then I'll add a file-reading overload, ReadLanguageList(), that builds its path from DefaultDataDir() and kLanguageFile. I'll add ReadLanguageIndex, which takes ReadLanguageSetting() and falls back to kDefaultLanguageId (0x208) when the setting is empty. Putting that constant in the header lets callers share the fallback value. Tests should check that a missing ID comes out as -1, that non-object elements are dropped, that an unset setting uses 0x208, and that no match or a missing file gives index 0.